The help popups in the visual-score views are each built by hand. Impostazioni and Posizionamento each assemble their own "Come funziona?"/"Inserimento Punti" dialog: title, wrapped body text, an optional scroll area and a "Capito" button. This duplicated boilerplate can drift apart between views. Every view's help should look and behave the same, and it should be trivial to add help to another view.

Today `Impostazioni::mostraInfo` creates a `tk::Dialogo` with a title. It builds a `tk::etichetta` in `StileTesto::Corpo`, turns on word wrap, adds the label to `contenuto()`, adds a primary "Capito" action and calls `mostra(m_pagina)`. `Posizionamento::mostraInfo` repeats the same steps with one difference. Its longer text goes inside a vertical `tk::scorrimento` with a minimum height of 220 before it is added. These are the same dialog with one optional knob, so I'm putting the pattern in the shared private header `visual_score_widgets_p.h`, next to helpers like `titoloInterno`. The helper takes the parent widget, the title, the body text and an optional scroll height that defaults to 0, meaning no scroll wrapper.

I'm using a free function and not a dialog subclass because callers only need to fire and forget. Nothing reads a result back. Impostazioni calls the helper with no height, which keeps its current unscrolled layout. Posizionamento passes 220, which keeps its scroll area and minimum height. Both files can drop their `toolkit/dialoghi.h` include. Impostazioni gains the `visual_score_widgets_p.h` include, and Posizionamento already has it. The helper's implementation file needs `dialoghi.h` instead, and I should check that it also includes whatever provides `tk::scorrimento`. A check should confirm that each dialog still shows its title, wrapped text and a single primary "Capito" button. It should also confirm that the scroll area appears only when a positive height is given.